In shared use, writing a record the caller has not locked, or appending while another workstation is briefly mid-append, can clash or fail outright. Lots of appends in exclusive use or under a file lock are also slow. Writes and appends should coordinate correctly and bulk appends should be fast.

Right now `write` just writes a record back, and `append` claims it works "under the header lock". Nothing says what happens when the caller doesn't hold the record lock, or when another workstation holds the header lock at that moment. `lockFile` doesn't promise to stop other appenders either. So an unlocked write in shared mode can race another station. An append can also fail just because someone else's append holds the header lock for a moment. I want `write` to take the record lock only for the duration of the write when the caller hasn't locked it, and to report Locked if someone else holds it. I want `append` to retry the header lock briefly instead of giving up at once.

For throughput, appends can be buffered when we are exclusive or hold our own file lock, since nobody else can see them until we release. The buffer has to be flushed on the next read, write, `flush()` or unlock so readers stay consistent. For that to be valid, `lockFile` must also take the header and memo allocation locks when it can. Tests should cover: a write to a record locked elsewhere giving Locked; an append succeeding after a short-held header lock is released; and buffered appends being visible after read, flush, and unlock.